The Debian package and the installed tree fall short of what a packager would accept. Only the command-line tool has a manual page, and it is not compressed. There is no copyright file, no changelog, no shell completion and no bundled guide. The window program cannot answer --help or --version when no display is available. The package tests also never run lintian or hardening-check, so an outside packager is the one who finds these faults.

I want the install and package tests to require all of these files, and to fail on any lintian error or any missing hardening in the three programs.

Today the install test runs "cmake --install" into a folder of its own. It checks for the three programs, the desktop entry, the metainfo, the icon and a single uncompressed page at share/man/man1/tarvors-cli.1. The package test runs "cpack -G DEB", lists the archive, and looks for much the same paths. Neither test asks anything of the package's quality. The faults a packager's check turns up are never caught here: a missing copyright file, no changelog, uncompressed manual pages, programs without manual pages, long description lines, and missing bindnow, relro, PIE or fortify hardening.

First I widen both file lists. The install tree must have compressed pages tarvors.1.gz, tarvors-cli.1.gz and portreg.1.gz. It must also have share/doc/tarvors/copyright, share/doc/tarvors/changelog.gz and a bash completion for tarvors-cli. The package must hold the same files, plus the 48x48 PNG icon and usr/share/tarvors/guide/index.html. The install rules, the compression step, the changelog source and the guide all still need to be written. The exact changelog format has to satisfy lintian's changelog syntax check.

A manual page for the window program invites "tarvors --help". So the program must answer --help and --version before it opens a window, even with no display. In the test I take the environment already used for the other runs and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then I run both options with a 10000 ms limit. Help must exit 0 and begin with "Użycie: tarvors [--help | --version]\n". Version must print exactly "tarvors " TARVORS_VERSION and a newline, matching how tarvors-cli is already checked. This probably means reading the arguments before any QApplication exists, because creating one without a platform would fail. I still need to confirm that in the entry point.

For lintian I call the real tool rather than copying its rules into the test. Its checks change between releases, and the point is to agree with what packagers run. I pass --fail-on error and --display-info, and allow a long limit of 600000 ms because lintian is probably slow on a full package. I assert a zero exit code, and separately assert that no line starts with "E: ", using a multiline regular expression, and a failure message shows the output. Beyond errors, I list the specific tags found earlier, such as no-copyright-file, uncompressed-manual-page, hardening-no-bindnow and groff-message. Those are warnings or info that --fail-on error would let through, and I want none of them back. If lintian is absent, the test asserts with a pointer to scripts/setup instead of silently passing. The setup script still needs to install lintian and devscripts.

For hardening I unpack the .deb with "dpkg-deb -x" into a temporary folder, so I check the programs as shipped and not the build tree. I run hardening-check on all three. Each of the PIE, stack protector, read-only relocations and immediate binding lines must say yes exactly three times. For fortify I only forbid "Fortify Source functions: no". A program with nothing fortifiable is probably reported otherwise, and requiring "yes" could fail for a reason that is not a fault.

I pass --nocfprotection on purpose. The programs are built with -fcf-protection, but the linker marks a program only when every object in it is marked, and Debian 12's C library start files are not marked. Checking for the mark would fail for reasons outside the project, so a comment in the test says why. The build flags themselves (PIE, relro, now, fortify, stack protector) still need to be set where the targets are defined.